The fog and depth-of-field settings frames, like the other built-in settings frames, always read and write the single global program document. This means a settings panel cannot be tied to any document other than that global one. It also makes the fog and effects logic hard to exercise on its own, since every load and apply goes through global state. The wanted outcome is that each settings frame works on the document it was opened for. Loading, auto-setting and applying fog and effects values should touch only that document, and the behaviour seen by users stays the same.

Right now TfrmFog and TfrmEffects take only a parent widget. Everything they do goes through free helpers that reach straight into ProgramDocument. These include CameraSceneDistance, SceneDiagonalLength, FogNeverSet, AutoSetFog, LoadFog, ApplyFog, LoadEffects and ApplyEffects. The fog constructor checks FogNeverSet and, if fog was never set, auto-sets start and end from the camera's distance to the scene bounds under a pause. SliderDefault computes the fog defaults from the same distance and diagonal. The effects constructor seeds FocusDistanceSlider's UserDefaultValue with CameraSceneDistance. None of this code has a notion of which document it is acting on.

The root cause is that the document is implicit. I want the document to be handed in once and held by the frame. Passing it at every call site would not work because frames are built generically: TSettingsMenu::MakeFrame calls a registered factory with just the column widget. So I'm threading a TDocument& through the whole chain. TSettingsMenu takes and stores the document, the factory signature gains a TDocument& parameter, and the TSettingsFrame base constructor stores it as doc_. Each concrete frame forwards doc to the base. In this file that means both constructors change signature, and every helper call passes doc_.

An alternative would be to keep the zero-argument helpers and have them read a "current document" pointer that the frame sets. That keeps the global coupling and adds ordering hazards, so I'm rejecting it. Explicit parameters on the helpers are clearer. Read-only ones take a const TDocument&. LoadFog and FogNeverSet qualify, and so do the distance functions. The ones that write take a mutable reference: AutoSetFog and ApplyFog. LoadEffects also takes a non-const reference, because it writes FocusDistance when the stored value is below 0.01. That write stays under its pause, as it is today.

A few edge cases matter. The constructor uses doc_ rather than the doc parameter in its FogNeverSet and AutoSetFog calls. That is fine only because the base class initialiser has already stored the reference by the time the body runs. The helpers keep their finiteness guards, so a degenerate scene still yields 0 rather than NaN. Fog colour is still only written by ApplyFog when colourChanged_ was set, and std::exchange still clears it before the apply. Storing a reference means the document must outlive every frame. That is true for the single program document today, but the lifetimes still need a look if multiple documents ever appear.

Other code has to change along with this. RegisterBuiltInFrames needs every lambda updated to the new two-argument factory shape. That covers rendering, post-processing, illumination, camera, static background, animation, material editor, sun/sky and environment as well as fog and effects. Each of those frames' constructors and helper calls has to change the same way, for example ReadPostProcessing(doc_). The header declarations for TfrmFog and TfrmEffects keep parent defaulted but now require doc. I also still need to find whoever constructs TSettingsMenu and pass it ProgramDocument there. Any other direct constructions of these frames need the same treatment.

A test should build a standalone TDocument with known scene bounds and camera origin. It should open a fog frame on it with FogStartDist equal to FogEndDist and check that start and end become distance minus diagonal and distance plus diagonal on that document, with ProgramDocument left untouched. For effects, a FocusDistance below 0.01 on the test document should be replaced with the camera distance. Applying values should land on the test document only.